The same ASCII-only uppercasing routine is copied into several places: the CDX index code, the DBF server, the report code, the data-safety restore text, the registry folding, and CP1252 uppercasing. There is also a thin wrapper around the shared helper in the string functions header. A few spots, such as the GUI name uppercasing and a "file missing" alert, use the locale-dependent `std::toupper` instead. Because of this, tag names, file names and variable names can fold differently depending on where they are handled. I want one ASCII-only uppercasing used everywhere that changes only a–z and leaves every other byte alone, whatever the locale.

In the CDX index file, an anonymous-namespace `upperAscii` maps a–z to A–Z and copies every other byte. It is used by `nameKey`, `setKind`, the duplicate-name check and kind lookup in `load`, and `addTagFlat`. `findTag` has its own per-character lambda doing the same thing, so it can compare tag names case-insensitively without building strings. The server code has an identical `upperAscii` for `SETORDER` and `CREATEORDER`, and the report code has another for built-in definitions, variable lookup and index-stem matching. The restore-text `upper` and the registry `fold` inline the same loop, and so does `cp1252::upper`.

The platform text module already has a string `asciiUpper` with exactly these semantics, so the copies are plain duplication. Two places differ: the GUI `upperName` and the `EINLESEN_DIREKT` alert call `std::toupper`, whose result depends on the current locale. If a single-byte locale were active, a tag or window name could fold differently there than in the index. I want every caller on one definition.

The string overload alone does not cover `findTag` or the per-byte loops in `fold` and `cp1252::upper`. So I am adding a `char asciiUpper(char)` to the text module and making the string version loop over it. For symmetry I am also adding `asciiLower` for both `char` and string, plus `isAsciiLetter`. I am not using `std::toupper` with a "C" locale, because that still goes through global state. The explicit range check is cheap and clear. The wrapper `qx::asciiUpper` in the string functions header becomes redundant once callers can name `win::asciiUpper` directly, so I am dropping it and its comment. Any remaining callers of the unqualified name still need a look so they keep compiling. Each file that now calls the helper needs the text header included.

Edge cases. Bytes at or above 0x80 must pass through untouched. The restore `upper` relies on that, because it replaces the UTF-8 umlaut sequences after ASCII folding, and `fold` hands off to `cp1252::upperUtf8` as soon as it sees one. In `cp1252::upper`, only values below 0x80 go to the ASCII helper. The 0xE0–0xFE and 0x9A/0x9C branches keep their meaning. Characters next to the letter ranges, such as '@', '[', '`' and '{', must not change. In `findTag`, the length check and trimming of trailing blanks and NULs stay as they are; only the comparison function changes.

A test should check the `char` helpers at the range ends ('a', 'z', 'A', 'Z') and just outside them, confirm high bytes are unchanged, and confirm `asciiLower` mirrors `asciiUpper`. At the index level, it should check that `findTag` matches a differently cased name and that `setKind` updates a tag whose stored name differs only in case. It should also check that `load` still reports `Corrupt` for two tags whose names differ only in case.